The helper that runs a body inside a write transaction can also hand back whatever the body returns, but no caller seems to need that anymore. It should simply run the body, commit on success and roll back on error, so it is easier to read.

Today `InTransaction` begins a write transaction on `db` and branches on the body's return type with `if constexpr` and `std::is_void_v`. A void body is called and then committed. Any other body has its result saved, the transaction committed, and the result returned, so the function is declared `auto`. Any exception goes to the catch, which starts by calling `db.Rollback()`. I believe every body passed in here now returns nothing, so the value-returning branch, and the `<type_traits>` include that only it uses, are dead weight. I'd rather drop them than keep generality nobody uses. I'm making the return type `void` and calling `body()` and then `db.CommitTrans()` directly.

I still need to check every caller. If one assigns the result, it will fail to compile, which is acceptable. If a body returns a value but the caller ignores it, the value is now thrown away without any warning. The catch path stays the same. The tests should pin that a body that completes gets committed and one that throws gets rolled back.